Calling setPosition with two plain numbers on a node is the most common form of the call. Today it is sent through the generated number-form binding, which runs its own checks and conversion again on every call, so the common case pays for a second dispatch. Calls of that shape on a live node should set the position directly. Calls with no node or a dead node should still be refused with the number form's own error texts, unchanged.

Right now setPosition01 tries the point form. When it sees exactly three arguments with numbers at indices 2 and 3, it hands the whole call to tolua_EngineBinding_CCNode_setPosition00. That function lives in another unit and redoes the argument checks before it converts and calls into the node. Two-number calls are by far the common case, so each one goes through an extra function hop plus a second round of checks whose outcome is mostly settled already.

My plan is to handle the live-node case inside this fast path. I move the tolua_Error declaration above the branch and check index 1 with rz_tolua_isusertype against "CCNode". If that passes, I get the pointer through rz_tolua_tousertype. If I have a non-null self, I call setPosition with rz_tolua_number<float> at indices 2 and 3 and return 0, so the conversion matches the number form. If the userdata check fails or the pointer is null, meaning no node or a dead one, I still forward to setPosition00. I don't want to copy its error messages here, because they could drift apart. Forwarding keeps its refusal behavior and its texts as they are, which is also why I'm not reporting errors myself in this branch.

I also rewrite the comment above the function so it describes the new split. The rest of the point-form path stays as it is. Tests should cover three cases. A two-number call on a live node must move it exactly as before. A call on nil or a released node must raise the same error text the number form gives. Point arguments must still reach the point path. One more thing needs a look: whether rz_tolua_tousertype can return null for a userdata that passes the type check. The fallback is there to cover that case.